When the app locks, other windows the client opened stay usable beside the lock screen, for example a cloud-drive sign-in window. They should close when the lock engages, and the main window should stay. Giving up on the PIN also fails silently when the keychain cannot remove the stored token. The user stays signed in and locked, and the lock screen says nothing about why. It should report the error and leave the lock in place.

Today engage() sets m_locked and emits changed(), so any other top-level window keeps working under a locked app. I'll have engage() close every visible top-level window except the watched m_window when the lock engages. Closing, not hiding, ends whatever the window was for, as if the user had dismissed it. If no window is watched, nothing gets closed, so a missing m_window never sweeps up the main window. The test shows a main window and another window, watches main, sets autolock to 0 and pauses and resumes. It then checks that the app is locked, the other window is hidden and main is still visible.

forgot() returns a QmlTask and swallows any throw from onForgot, so QML gets no result. I'll turn it into giveUp(), returning QCoro::Task<QString>. It returns an empty string on success and tx("err_signout_store") when the hook throws, which probably means the token could not be removed. Because the user is still signed in, the lock and the PIN stay. The QML caller has to move to giveUp and show the string. The test uses the fake credential store with unreachable set to true. It expects the error string, still locked, the PIN still set and the token "tok-lock" still present. After the store is reachable again, giving up returns an empty string, unlocks and clears the token.